Parameter clamping for the restore and grey operations is scattered: the operation bodies re-clamp values that should already be settled when the parameter block is read. I want one place where the words are read and held to their fields, so the operations can take their parameters as given.

Today RestorePlane clamps iterations and emphasis through kRestoreFields itself, and MakeSpreadFunction clamps spread and blunting. GreyPlanes clamps its mode and weights in the same way. That repeats the range rules in each op. The shared reading code (RestoreParamsOf, GreyParamsOf via Word, and Take for sharpen and edge) is meant to be where a word meets its field. So I'll have RestorePlane use params.iterations and params.emphasis directly and drop the clamps in GreyPlanes too. Whether Word itself clamps still needs a look; if it doesn't, those accessors have to.

I keep the clamps in MakeSpreadFunction. Spread sets the size of the weight table and blunting the exponent that fills it, so an unchecked value there costs memory no matter who calls. I'll leave a comment saying so. The risk is callers that build RestoreParams or GreyParams by hand and skip the block, such as tests or command-line paths. I need to check each one. Tests should pin down that out-of-range words read back clamped and that a wild spread still gives a bounded table.